Opening a design from a link works, but the code that reads the link's fields is one long if/else chain. It mixes the mode, the four typed boxes, material, units, the catalogue core row and the emission fields, and it tracks a "known" flag plus several early `continue`s. The core-row check relies on a sentinel value that is hard to follow. I want each design field handled in one readable place, with the same behaviour for links: valid values taken, unoffered values named and left out, the page's own fields ignored. That way adding or checking a field stays simple.

Today `OpenDesignLink` walks the link's fields and branches on the key. For "mode" it searches `kModeWords`. The boxes "main", "current", "frequency" and "density" are copied as typed. "material" must be a single letter that `MaterialOfLetter` accepts, "units" must be one of `kUnitWords`, and "core" is parsed inline. Any other key is looked up in `kEmissionFields`. If it matches, the text is kept when the field has no word list or the text is one of its words, and refused otherwise. Keys that match nothing are skipped as the page's own. A local `known` flag decides, at the bottom of the loop, whether the design counts as touched or the pair goes to `refuse`. The emission branch jumps past that with `continue`. So control flow is spread over the whole body and the outcome for each field sits far from the code that decides it.

The core parse is the worst part. It multiplies digits into `row`, and on a non-digit, or once `row` is no longer below 100, it writes 1000 as a poison value. Afterwards it checks separately for empty text and for the range 1 to `kCoreCount`. It works, but only because 1000 happens to lie outside the range. I'll pull this into a function that returns a row or nothing. It stops at the first non-digit, and also as soon as the running value already exceeds `kCoreCount`, so nothing can grow large. Then it rejects anything outside 1 to `kCoreCount`. Empty text ends with row 0 and is rejected without a special case. Leading zeros still reduce to the same row, as before.

For the fields themselves I'll write one function that takes a key and text into the design and reports whether it took it. The four boxes are alike, so a small table of names to pointers-to-members covers them in one loop instead of four branches. I considered keeping the `std::find_if` style for the mode too. A plain loop that returns on the match reads more directly once everything lives in a function that returns a bool. The `known` flag disappears.

The loop body then has three cases. If the key is one of the design's field names, take it, mark `anyDesign` when taken, and refuse otherwise. If it is an emission field, keep the existing word-list rule, with the condition turned around so the accepting case comes first and no `continue` is needed. Anything else falls through untouched. A design key takes precedence over an emission key, as it did before. The list of design field names has to stay in step with what the take function handles. Core is its final fall-through, so I need to be careful that only "core" can reach it. The membership check in front guarantees that.

Nothing outside this function should need to change. `ApplyDesign` and the emission handling after the loop still key off `anyDesign` and `anyEmission` as before. The link writer `DesignLinkOf` is untouched.

Tests should pin the behaviour down rather than the shape. The round-trip test still has to hold, with a window opened from a link equal to the original. The refusal test still has to name an unoffered word and leave it out. For the core row I'd add cases for empty text, "0", a row one past `kCoreCount`, a row with a trailing letter, a long run of digits, and a leading zero. Material text longer than one letter, an unknown units word, and an unknown key should also be covered, and none of them may count as a design change.